Converting decoded movie pictures to the 32-bit layout does not reliably use libswscale's fast converters. The 32-bit layout should come out through that fast path, with blue, green and red unchanged. The fourth byte should carry no meaning, so nothing depends on its value.

`PictureScaler::Scale` picks `AV_PIX_FMT_BGR24` for `PixelLayout::Bgr24` and `AV_PIX_FMT_BGR0` otherwise. The header comment also promises that the fourth byte of `Bgrx32` is left 0. As I understand it, libswscale's fast converters write BGRA, with the fourth byte set to 255. Asking for BGR0 probably prevents those converters from being used. I will request `AV_PIX_FMT_BGRA` for the 32-bit case instead. The colour bytes stay at the same offsets, and `BytesPerPixel` stays at 4. I keep the enum name `Bgrx32` and do not add an alpha layout, because the byte carries no colour and no transparency. I will note the 255 in a comment next to the format choice.

The header comment has to stop promising a zero byte and instead say that the fourth byte carries no colour. Any consumer that reads or compares that byte still needs a look, since it will now see 255 rather than 0. Tests should check only blue, green and red, never the fourth byte. The movie colour test should probably check colour only while a picture is guaranteed to be shown. The last picture runs from `kMovieMs - kMovieFrameMs` to `kMovieMs`, so the loop bound should end at `kMovieMs - kMovieFrameMs`.